The explore markers file is not handled well when it is not a plain file. If someone points it at a symbolic link, for example into a shared folder, saving a marker should keep the link and update the file it names. Today the save writes a temporary file and renames it over the link, so the link is lost. A FIFO in its place must be refused at once with "not a regular file, left as it is", never opened or waited on, and it must be left there. The mission editor's saves should follow the same rule.

Today explore's writer is a local replace_file. It builds a temporary name with paths_temp_name and hands it to paths_replace_via_temp, which renames that temporary file over the target. A symbolic link at the target is therefore swapped for a regular file. The editor does the same thing a second way: editor_mission_put makes its own random suffix from editor_random_bytes and calls paths_replace_via_temp directly. Meanwhile the header describes paths_replace_file as keeping links and writing FIFOs and devices directly. So there are three write paths with two different behaviours for links and special files, and none of them refuses a FIFO before touching it. How the markers file is read before the write still needs a look; it probably opens the file and could block on a FIFO.

I want one replace for every file the program keeps, and that is paths_replace_file. A link stays, and the file it points at is replaced. A FIFO, a device or a socket is refused with PATHS_NOT_REGULAR, matching how reading them is refused, without the file being opened. Outputs named on the command line do need a FIFO written directly, because a reader may be waiting on it. They get a separate paths_write_output, so that writing directly does not leak into kept files. Both ExploreWriter and EditorWriter become paths_replace_file. EditorWriter then loses its temp argument, and the editor's suffix code goes. paths_replace_via_temp stops being public.

Edge cases: a link whose target is missing should create the target. A failed write must leave the old file and no .tmp behind. A directory still reports "Is a directory". The editor test's failing-writer lambda has to drop the temp parameter, and it gains a FIFO case that must get the existing "not a plain file of up to 1 MB" error.

The markers test should make sub/link.json a link to ../shared.json and add a marker. It then checks that the number is 1, that lstat still sees a link, and that shared.json holds exactly explore_markers_text(nullptr, MARK). It should also make fifo.json with mkfifo and check four things: the add returns false, the FIFO is still a FIFO, the message appears on stderr, and the test does not hang.